When the system runs short of memory, bitmaps, menus or threads, a sprite can come up half-built. It may lack its popup menu or its range editor, or have no worker at all. A half-built sprite should be refused whole and its slot left empty. The exception is a sprite that replaces one just closed during a skin switch: rather than vanishing from the desktop, it should stand still without a worker.

Today CMainFrame::CreateSprite drops the sprite and frees the slot only when CreateEx fails. In CSpriteWindow::OnCreate, that failure comes only from a missing skin or missing strip files. The range editor's CreateEx result is ignored. BuildPopupMenu and StartWorker return nothing, so a failed menu or a failed thread goes unnoticed. LoadStrips leaves an empty surface when decoding fails, even when the cause is running out of memory.

So the sprite-window side has to report all of these. The editor, the strips and the menus must succeed before anything is shown. An out-of-memory decode has to refuse the sprite, because a later try may well succeed. StartWorker has to return a result as well, and any refusal has to undo whatever was already acquired. That failure surfaces here as CreateEx returning false, so the existing cleanup path still fits; only its comment needs widening.

The piece that belongs in this file is the worker case during replacement. ReplaceSprite closes the old sprite before creating the new one. If the new sprite then vanished because no thread could start, a plain skin switch would leave the slot empty. I considered making ReplaceSprite keep the old sprite until the new one succeeds, but CloseSprite already runs first. Passing a `replacing` flag is simpler: CreateSprite sets it on the object before CreateEx, and the sprite then stands still with `moving` cleared. The header gives the flag a default of false, so other callers keep refusing.

Tests should cover three cases by failing the nth resource. A refused load should leave the slot empty, with no stray windows left behind. A replacement should stand without a joinable worker but still be drawn. The other sprite should keep animating throughout, and settings should survive exit.